The benchmark counts fragments and GPU time for every layer on every production frame. Measuring splits the draw batches, so the run being timed is not the production as it normally renders. I want fill and GPU time counted on only a fraction of the production frames, with the benchmark itself choosing a sensible fraction. The reported figures should still describe the whole run: per-frame fill in screens, the fill-limited rate, GPU milliseconds per frame, and per-layer-type and "other" GPU seconds. These should come out the same whether every frame is measured or only some are.

Today `BenchRecorder::MeasureWith` stores the device and the screen size in pixels. From then on every non-empty frame is measured. `BeginFrame` opens a span with tag 0, `BeforeLayerFrame` opens a span tagged with the layer's type, `AfterLayerFrame` opens tag 0 again, and `PictureDone` ends measuring. Each of these calls checks `measured_ && !empty_`. `Compute` divides the counted samples by `f.frames` to get screens per frame. It reports the per-tag GPU seconds as they were summed. The cost is that every span splits a batch, so the frames whose wall time is being judged are slowed by the measurement itself.

I'll give `MeasureWith` a third argument, `every`, with a default of 1 so existing callers keep their behaviour. The benchmark sink passes a constant for one frame in four. Values below 1 are clamped to 1. I decide once per frame, in `BeginFrame`, whether the frame is measured, and keep that decision in a `measuring_` flag. The other three hooks then test that flag instead of repeating the check. This keeps them consistent within a frame: a span is never opened in `BeforeLayerFrame` on a frame whose `PictureDone` would not close it. The condition is the device, a non-empty frame, and `GetFrames() % measureEvery_ == 0`. Using the existing frame count avoids a second counter drifting from it. It probably counts only production frames, so empty frames between them don't shift which frames are picked. I should confirm that before relying on it.

`Compute` has to change because the samples and GPU seconds now cover only the measured frames. I'll count those in `measuredFrames_`. Screens per frame and GPU milliseconds per frame become averages over `measuredFrames_`, not `f.frames`. Totals are handled differently. Per-layer `gpuSeconds` and `otherGpuSeconds` are sums over the run, so I scale them by `f.frames / measuredFrames_` to extrapolate to every frame. The fill-limited rate and the share of it are derived from screens per frame and wall time, and wall time still covers all frames, so those stay right. An alternative is to extrapolate the raw sample and GPU sums and keep dividing by `f.frames`. But then the averages and totals would mix scaled and unscaled numbers. Dividing averages by the frames that were actually measured is cleaner. If nothing was measured, both the divisor and the scale are zero, and the figures stay at zero as before.

One edge case is that the sampled frames may not be representative, because only every Nth frame's content is counted. For benchmark statistics that seems acceptable. Another is that the per-layer CPU time in `AfterLayerFrame` is still accumulated on every frame, which is correct because it doesn't depend on device spans. The header comment on `MeasureWith` should explain why measuring is kept off most frames.

The existing test builds two identical production frames of 10 and 30 ms, each followed by an empty frame. I'll run it in a loop over `every` values of 1 and 2 with a scoped trace, and expect the same figures both times: 3.2 screens per frame, 10 fill-limited fps, a share of 5, 2.75 GPU ms per frame, and the per-type and "other" values. With every second frame measured, only the first frame is counted, so this pins down both the averaging and the scaling. I'll also check how many spans the device began in each frame. A measured frame opens seven, one before, after and around each of its three layers, and an unmeasured frame opens none. The empty frame must still begin nothing.

The initializer list of tuples in the loop does not need an explicit array type just because it sits one level deeper. I'll declare it as a typed array.